Uploads whose body is staged on a worker can't show up as requests until the body is finished. Until then they can't be cancelled or inspected, and the network activity indicator stays quiet. The staged body file can also be left behind. An upload should count as running from the moment it is made, and its staged file should be cleaned up however the request ends.

Today the only way to get a DBRequest is initWithURLRequest, which starts the load and tells the network delegate at once. For an upload whose body is still being written, callers have nothing to hand out. So cancel(), the user info and the delegate's start notification all have to wait. I want a second constructor that builds the request and reports networkRequestStarted but creates no connection. A later startLoading(request) then sets m_request and creates the net::URLConnection with a weak self-delegate. startLoading must do nothing if m_ended is set, because the request may have been cancelled or dropped while the body was being written. It must also do nothing if a connection already exists, so a second call can't connect twice.

The staged body file belongs to the request. I'll clean it up in stopped(), since every ending probably passes through there and the m_stopped guard makes it run once. A removal failure with ENOENT is fine. Any other failure only gets logged, then the path is cleared. Tests should check that cancelling a waiting request never connects and removes the file, that a normal finish removes it too, and that the delegate's start and stop calls stay balanced.